Drawing a member's report into a PDF is now a slow path for long logs, and nothing measures it. The benchmark suite already times saving, adding readings, opening a member and opening the chart, but not the report: the summary page with its chart followed by every row. I want a benchmark that draws the report of a 10,000-row and a 100,000-row log into a PDF, reports the size of the file it produced, and fails loudly if the report cannot be drawn. Then a regression in report drawing shows up as a number rather than as a user waiting.

The benchmark file already has helpers that BM_OpenChart uses: openMember(rows) loads a generated log of the given length, memberName(rows) names it, closeMember() tears it down, and prefs->path() gives a scratch directory. The report work is elsewhere. Report::draw is what ChartWindow::drawReport calls, and that call is now wrapped in a progress dialog with cancellation. So I don't want to benchmark through ChartWindow. It would bring in a chart window, a live QChart grab and a modal progress dialog, and it would time widget and dialog overhead as well as the drawing. I'll build a Report directly instead. For the chart I use a plain white 1000×520 image, so that chart rendering stays out of the measurement. The rows come from Household's open member log, and the statistics from ChartMath::statistics over ChartMath::readings. The weekly rate and projection are fixed strings. The stamp is also fixed so that the output doesn't depend on the clock.

Inside the loop I create a fresh high-resolution QPrinter set to PdfFormat for each iteration. Reusing one would append to, or finish, a single document. I call draw with two arguments. That relies on the progress callback having a default, which I should confirm in report.h. If draw returns false, I call SkipWithError rather than silently timing a failed draw. After the loop I record the PDF size in MB as a counter, because the file size is a cheap signal that every row was actually written. Then I remove the file and close the member.

For registration I use 10,000 and 100,000 rows in milliseconds, like BM_OpenChart, but with one iteration, since a 100,000-row PDF is expensive. The includes I need are report.h, logmodel.h and openmember.h for the log rows, plus QPrinter. The benchmark needs a QApplication, which main probably already creates for the chart benchmark. That is worth checking.